A proven conduit records only the cells that are ever alive while a Herschel passes. That set also holds the track of the output's first glider when it is let go, so it is a poor footprint for packing conduits closely. Nothing proves either that a second Herschel, fed once the first has fully passed, behaves like the first. I want proving to record the cells of one passage without the released glider's track. It should also check that a Herschel fed at the quiet spacing passes alike and stays within that footprint. If it does not, proving should fail with a clear message.

Right now `runPassage` runs one Herschel and the result goes into `everAlive`. `spacingWorks` feeds a second Herschel `spacing` generations after the first and accepts the run only if it is still running or has recovered, and if every emitted glider is either one the single run emits or that glider moved forward by `spacing`. That glider rule is written inline in `spacingWorks`. The new check has to apply the same rule, so I'll lift it into a helper, `onlyRepeatedGliders`, and call it from both places. That way the two can never disagree about what counts as a stray.

For the quiet case I don't need to run the first Herschel again. The single run has already recovered, so its final reaction is a clean starting point. `runAfterPassing` copies `single.last()`, adds the second input at `spacing` and a delayed output, and steps one generation at a time, keeping every state until the reaction stops running. It asserts that the single run recovered and that `spacing - kPredecessorLead` is at or past the single run's last generation. Together these mean the second predecessor lands after the first passage is over, never inside it. A run that recovers but sends out anything beyond the repeated gliders is downgraded to `kEscaped`, so callers only have to test for `kRecovered`.

The footprint can't come from `everAlive`, because that set merges every generation and can't tell the released glider apart from the conduit's own cells. So `cellsOfThePassage` walks the stored states and, for each one, takes the live cells. If the output is a Herschel that releases its first glider, it builds that glider's path from `firstNaturalGlider` placed at the output, once per input time, shifted with `movedPath`. From its drop generation on, the glider's cells are removed from the state, but only when all of them are present. A glider that has been disturbed is therefore still counted, which keeps the footprint on the conservative side. `std::includes` and `std::set_difference` need sorted ranges. I sort the glider cells, but I'm relying on `state.cells()` coming back sorted, and I still need to confirm that. Outputs that don't release a glider, or aren't in Herschel form, get no subtraction at all.

The caller also has to change. `measure` should build the single-passage cells with input times {0} and add the catalysts. Since that needs per-state data, the run it is given must keep its states; I need to check that the `runPassage` call there asks for them. The proof then runs the quiet spacing with times {0, spacing}. With a consumer attached, it narrows the result to the conduit's own share through `ownCells`, which therefore has to be declared before that point. Finally it requires those cells to lie inside the single-passage set, and a failure gets a message in `proveWithStandIn`.

I chose to prove this at one spacing, not to sweep every spacing. At the quiet spacing the second passage starts from the recovered field, so it should repeat the first exactly. Any larger spacing only adds idle generations of that same settled field, so one check covers them all.

A test should pin down several things on a known conduit. The quiet spacing relates to `settledAt` and sits beyond `recovery`. The passage cells are a subset of `everAlive` and contain the catalysts. Cells visited only by the released first glider are absent from the footprint.